The engine source and its tests are not laid out the way our code formatter lays them out. Some one-line function bodies, stacked case labels, hand-wrapped expressions and lines longer than the formatter's column limit mean that running the formatter over the tree rewrites these files. That makes the format check noisy and buries real edits under whitespace churn. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Right now the engine file mixes styles. The four managed-path accessors (managedYtdlp, managedDeno, managedFfmpeg, managedFfprobe) each sit on a single line. The isBreak lambda in lastError packs all seven case labels onto one line. The supportDir assignment in EngineConfig::forUser is wrapped by hand. The formatter wants function bodies on their own lines, one case label per line, and the continuation of the supportDir expression aligned after the assignment. In the test files, several QTest::newRow rows, QCOMPARE calls and the runProcess call either run past the column limit or were broken at places the formatter would not choose.

I will apply the formatter's layout rather than adjust its settings to accept the current hand layout. The hand layout is not consistent enough to describe with settings, and a single canonical form is what keeps later changes small. Everything stays token for token the same: the same paths are joined, the same code points count as line breaks, and the same rows, columns and expected values are in the data tables. One case needs care: the "vertical tab and form feed split" row builds its text from adjacent literals on purpose. A \x escape keeps reading hex digits, and the following "E" is a hex digit, so "\x0bERROR" would become a different character. The pieces have to stay separate literals. Re-breaking them across lines is fine, but merging them is not.

No code outside these whitespace edits has to change. The existing tests for tool lookup, lastError, version parsing and the real yt-dlp lookup should pass unchanged, because their logic is untouched. What should pin this down is that running the formatter in check mode over the touched files produces no further edits, and that the lastError data rows, especially the separator cases, still produce the same expected messages.